The FileCommandsTest case for exporting graphics of two graphs reads the recorded picture request through a reference that may outlive the data it refers to. Its checks on path, path2 and choice should read stable data, so the test passes reliably and stays clean under memory checkers.

The test binds `const auto& sent` to element 0 of `fft->Calls(test::Op::Picture)`. If `Calls` returns its vector by value, which seems likely given how it is used, that vector is a temporary destroyed at the end of the declaration. `sent` is then left dangling, and the later checks on `sent.path`, `sent.path2` and `sent.choice` read freed memory. They may pass by luck, fail at random, or trip a sanitizer. The earlier `ASSERT_EQ` on `.size()` is fine because it uses the temporary within one expression.

The smallest fix is to copy the element into a local `test::RecordingWindow::Received`. I spell out the type so that the copy is obviously intended and nobody turns it back into a reference. Keeping the whole vector in a named local would also work, but copying one small record is simpler. I still need to check whether other tests bind references to `Calls(...)` elements in the same way, and whether `Calls` could return a const reference to stored data, which would remove the hazard at its source.